Remembered login passwords are kept only in the settings store, scrambled but not encrypted. When the agent runs in a desktop session that has a keyring, those passwords should go to the keyring instead. Where no keyring answers, they should stay in the store as they do now.

Today a SettingsStore holds just its backend. Remembering a password writes EncodeStoredPassword's form straight into the Login section, and reading it back decodes that value. The password code is handed only the store, so the store is the natural place to carry an optional keyring. It also has to carry the stop token of the control it serves, so a slow keyring call can be cut short when that control stops. I'm not adding a separate parameter to RememberPassword and RememberedPassword, because every caller already has the store. The keyring pointer defaults to null, which keeps today's behaviour for any store that never calls UseKeyring.

The store does not own the keyring. It is probably owned by the workstation and outlives the store. The control instance has to pass the workstation's keyring and its loop's stop token. The web host has to probe the keyring and say in the log when passwords stay in the store.

Tests should cover these cases:
- a store value of "(in the desktop keyring)" with no keyring returns an empty password;
- a password kept in the store moves into the keyring on first use;
- a failed keyring store falls back to the stored form.